Two things in how the run log reads a tool's output go wrong. First, when a line is redrawn after a carriage return, columns are counted in UTF-16 units, not in the characters a user sees. An emoji or a letter with combining accents can be half overwritten, and the line limit can cut through an accented character. Second, when a tool prints faster than the log can show it, waiting output grows without bound, even though the log only keeps its last lines anyway. Redraws should replace whole visible characters, and waiting output should stay bounded.

Today `OutputQueue::write` treats `column` and `length` as UTF-16 offsets. It overwrites unit for unit, then appends up to `lineLimit` units. Its only care is not to end on a high surrogate. So a progress line that redraws "é" written as e plus an accent, or a flag emoji, lands in the middle of a cluster and leaves debris behind. I want `column` and `length` counted in grapheme clusters. `lineLimit` stays a budget in UTF-16 units, but the cut falls only between clusters. To keep the common ASCII path fast, I'll keep a `simple` flag on the line. While all text is below U+0300, each unit is one character, so no boundary finding is needed. Once anything else arrives, the line goes through `QTextBoundaryFinder`. A new `kept` field records how many characters the stored text holds. Since the limit cuts mid-line, `column` and `length` can run past it.

One edge case: written text can merge with the character before it, as a lone combining accent does with its letter. So `kept` has to be recounted from the stored text after each write, not added up from the count that was written. `column` still advances by the count written, and the limit must never admit part of a cluster.

Second, `RunLog` is about to keep only its last `keptLines` lines. Anything older that still waits in the queue would never be kept, so the queue should expose how many ended lines wait and drop the oldest in whole pieces. Notes and functions must survive the drop. Tests should pin down: redraws over emoji and combining marks, truncation at a cluster boundary with the right "more characters" count, and that dropping keeps notes, functions and the line count correct.